The drivers log map page can only show an OpenStreetMap extract that is read whole into memory when the page is created, so a large region is slow and heavy. The page should also draw from a prepared map that is read piece by piece for the part on screen, while small extracts keep working as before.

Today MapView holds one shared MapData. setData stores it, and paintEvent paints whatever it holds, falling back to the land colour when it is empty. OsmMap loads the whole file once and hands the data over. For a prepared map that is read tile by tile, the view cannot hold one finished MapData. It has to ask for the data that covers what it shows, at its current scale, each time it paints. So I am giving the view a MapSource through setSource. paintEvent asks the source for drawing(visibleBox, metresPerPixel) before it paints. The box is widened by a fixed pixel margin so that the painter's own margin for wide road edges stays covered. setSource fetches once straight away.

I am keeping setData as a thin wrapper that wraps the data in a WholeMapSource, so callers that still pass whole data behave as before. It stores m_data right away too. A null source or null data has to leave m_data null, so the fill-with-land path stays.

OsmMap moves to setSource. A test should check that panning or zooming asks the source for the new box and scale, and that setData(nullptr) still paints plain land.